The rule for when a Relayden base URL counts as missing lives in two places. One is a free function in the settings store, used when defaults are applied. The other is RelaydenSettings::hasRelaydenExchangeConfiguration. Both trim the value and treat an empty value or the legacy hosted URL as unset, but they are separate copies. If one is edited, the store and the settings model can disagree about whether a user has configured their own base URL. The rule should be defined once and owned by the settings type.

Today AppSettingsStore's source file defines a namespace-level isMissingRelaydenBaseURL, and the store header declares it. The function trims the value and returns true when the result is empty or equals RelaydenSettings::legacyRelaydenBaseURL. applyTransportDefaults and applyEnvironmentDefaults both call it to decide whether to overwrite relaydenBaseURL when onlyWhenMissing is set. Separately, RelaydenSettings::hasRelaydenExchangeConfiguration spells out the same trim-and-compare inline, negated. The concept belongs to RelaydenSettings, since it is defined by that type's legacy constant. So I'll make it a static member there, declared next to legacyRelaydenBaseURL, and have hasRelaydenExchangeConfiguration return its negation. The other option is to keep the free function and have the settings type call into the store header, but that points the dependency the wrong way: the model would depend on the store.

The free function and its declaration in the store header go away. Both call sites in the store then use RelaydenSettings::isMissingRelaydenBaseURL. The settings header needs string_view included. Any other callers of the old free function elsewhere in the project still need checking, because they would stop compiling. Behaviour should stay the same. Tests should check that an empty string, whitespace only, the legacy URL, and the legacy URL with surrounding spaces all count as missing. A real URL should not count as missing, and hasRelaydenExchangeConfiguration should agree in every case.